The Win32 tests are tied to the Chinese text and the code page they were written under. The main-window test compares button tooltips against wide literals typed into the source. Each suite has its own UTF-8 to UTF-16 helper and its own way of reading a window's text back, and file reads take paths through the narrow API. We want the tests to check menu, information and status texts against the project's run-time text table. They should pass whatever the system code page is, and files with non-ASCII paths must be readable.

Right now the search-test support reads files with fopen on a narrow path, so any path with non-ASCII characters goes through the ANSI code page. The module-set test has a private fnWide that converts UTF-8 into a fixed 512-wchar buffer. The dialog operator keeps its own static WM_GETTEXT buffer. The main-window test hardcodes L"打开串口" and the other tooltips, so it duplicates the program's text and breaks whenever that text changes. I'll move three shared helpers into the support file and declare them in SearchTestSupport.h. The first, fnUtf8ToWide, sizes its output from the input instead of a fixed buffer. The second, fnWindowTextW, keeps the 8192-wchar WM_GETTEXT read that Operator::Text used. The third, fnTableText, looks a name up in res/texts.tsv and returns that text.

fnTableText reads the table relative to the working directory, since the tests run from the source root. It looks for the line that starts with the name followed by a tab, and turns \r, \n and \t escapes back into the characters. It formats the result with vsnprintf into a 2048-byte buffer, then converts that UTF-8 to UTF-16. If the name is not in the table, it calls ADD_FAILURE and returns an empty string rather than aborting. I want a missing key to show up as a clear failure in that one test, not a crash. Because the text is formatted as printf, status texts that carry numbers can be checked, though a literal % in the table has to be escaped. fnReadAll switches to _wfopen on the converted path.

The callers need changing too. ModuleSetTest drops fnWide and uses fnUtf8ToWide. Operator::Text calls fnWindowTextW(Item(nId)). The main-window rows hold table keys such as TXT_COM_OPEN instead of literals, and the window calls move to the W forms. A test should pin down that each button's tooltip equals fnTableText of its key, and that list strings added through SendMessageW come back unchanged.